Moving a hinge-2 joint onto a new pair of bodies can abort the whole process. The physics library stores a hinge-2's two axes in the frames of the bodies the joint joins, and it keeps them while the joint is detached. When the joint is later attached to a body turned so that those stored axes would lie parallel in the world, the library aborts. For example, this happens with a body turned a third of a turn about (1, 1, 1), which lays x onto y. It happens whether the joint is moved directly, detached first, or left behind because its body was destroyed. The device should refuse such an attach with a message and keep running. Attaching to an unturned body should work as before.

Right now jointAttach guards a hinge-2 only against having exactly one body: it prints that the joint needs two bodies and leaves it detached. bodyDestroy detaches any hinge-2 on the body with dJointAttach(j, 0, 0). Nothing checks the axes. The library keeps them body-relative, so attaching to a differently oriented body rebuilds world axes that can coincide. Their cross product then has no direction and the library aborts.

The check has to happen before dJointAttach. I compute each axis in its body's frame and rotate it into the world with the new bodies' orientations using dBodyVectorToWorld. If areParallel says yes, I print "the hinge-2's axes would lie parallel on these bodies, call skipped" and return without attaching. While the joint joins two bodies, the body-frame axes can be read back from the world axes (a small helper such as hinge2AxesInBodies). Once it is detached, that reading is lost, yet the library still keeps the old values. So the device has to remember them in the joint's registry record at the moment of detaching. That covers an explicit detach in jointAttach and the detach in bodyDestroy, which needs a small lookup of the joint's record (rare enough to search linearly). If the axes were never set on two bodies, I fall back to the library's defaults, x for the first body and y for the second. A successful two-body attach clears the stored copy. A detach keeps an existing copy and does not overwrite it.

I considered refusing only at the step, or re-setting the axes after attach. Both are too late, because the abort happens inside the attach itself. Skipping the call also leaves the joint on its old bodies, which is the least surprising outcome.

The test should cover three routes onto a body turned by quaternion (0.5, 0.5, 0.5, 0.5): a direct move, a detach followed by an attach, and a body destroyed followed by an attach. Each should print the message and survive a few steps. An unturned body must not print it, and its second axis should stay near (1, 0, 0).